The cover page (表題) of the main window is only a placeholder. It has nothing but a "集計表↓" button that jumps to the summary sheet. Users cannot see or edit the estimate's header texts, codes, dates or money totals there. The cover should become a real working page: it loads the header, keeps the totals current, feeds the sheet pages' strips, and carries its own toolbar buttons and master-data menu.

Today buildSheetPages fills tab 0 with a vertical layout holding a lone SB_DOWN0 push button that calls m_sheets->showSummary(), plus a stretch. The main window keeps no handle to the cover at all. So nothing can load the header, hand it the workstation name, or pass the cover's A and B totals to the three SheetPages. I am adding a CoverPage widget in the sheet namespace. The main window needs a forward declaration, an m_cover member initialised to nullptr, and a coverPage() accessor. The constructor sets the workstation name, calls load(), and focuses E_NEN01 after the UI is built. Each SheetPage's showEstimateTotals is connected to estimateTotalsChanged.

The jump to the summary moves onto the main toolbar as SB_SYUKEI. The planned cover buttons around it are added disabled. Their actions are collected in m_coverActions so they can probably be shown only while the cover page is active. That visibility still needs wiring in showPage. I am also declaring a buildMasterMenu for the master lookups, such as the tax-rate table. A test should pin three things: the cover loads on startup, SB_SYUKEI switches to the summary, and a totals change reaches every sheet page.